The Arbeits- und Lohnbestätigung command does not produce a report when run from the options dialog. Its procedure slot in the report registry is never filled, so only the transfer list works. Users need both the transfer list and the per-employee confirmation to print for the entered criteria.

LohnberichteRegistrieren fills the report procedure table with pointers to each report function, for example UrlaubsZeitkontoBericht and KommunalsteuerErklaerungBericht. It never assigns UeberweisungBestaetigungBericht, so that slot stays empty. The confirmation command shares the transfer-list machinery but has nothing to call when the dialog's OK is pressed. The fix is to include the transfer-list report header and register its confirmation function next to the others. I could special-case the command to call the function directly, but that would bypass the registry that every other report goes through, and BerichtVerfuegbar probably depends on the registry.

The old test only checked that the slot is non-null. I want a test that drives both commands through the dialog for March 2018 with cost centre "7". The confirmation run should use the single entered employee "9", and the transfer-list run should leave the employee field empty. The test checks that no dialog message appears and that each report starts with its heading and contains its expected total. The confirmation command first shows a note about the AMS certificate, and the test must clear that note before checking the log.